In a grouped grid, the user can arrow onto a group heading while the data set quietly stays on the last real row. Delete and Edit stay enabled there, so they act on a row the user no longer sees highlighted. Typing a letter on a heading also jumps to some row that starts with it. On a heading, nothing should offer to delete or edit, and typing should not move the current row. Stepping back onto a real row should bring everything back. The grid tests also need to match two related behaviours: which row counts as current when a filter hides it, and how the length of a text cell is limited.

Right now `viewCurrentChanged` asks the presentation model for the source row of the new index. On a group row that comes back negative, so the handler returns early and the data set keeps its current row. Nothing else changes, which leaves `updateNavigator` computing `hasRow` only from `active` and `currentRow() >= 0`. Delete and Edit therefore stay enabled on a heading. `deleteRecords` and `editRecord` would then act on the hidden row. Separately, the tree view's default keyboard search treats a typed letter as "jump to the next matching row". That moves the data set with no deliberate navigation.

One option is to make the data set leave its row when a heading is current. I don't want that. The data set should keep its row, so that pressing Down from the heading lands back on it with nothing posted or lost. Instead I'll have `viewCurrentChanged` record whether the current index is a group row, before the early returns, so it works during syncing too. When that flag changes, it calls `updateNavigator`. `hasRow` then also requires that the view is not on a group row. `deleteRecords` and `editRecord` check the same flag, so keyboard shortcuts or other callers can't get around the disabled buttons. For typing, I'll override `keyboardSearch` in the tree view subclass to do nothing. The current row belongs to the data set and moves only on purpose.

The new test needs to pin this down precisely. I group by town, expand all, and move to row 5, Florin, who is alone in Brasov. From there, Up lands on the Brasov heading. The test checks that `isGroupRow` holds for the view's current index and that the data set's row is still 5. Delete and Edit must be disabled. Typing "c" must leave the row at 5. Pressing Down must map back to source row 5, with Delete enabled again. The new slot also has to be declared among the private slots.

Two existing tests change their expectations along with related grid work. In the navigator test, the current row ends up hidden by the filter. The position used to read "0 of 2"; now a row the filter hides can't be current, so the first visible one is, and it reads "1 of 2". Where exactly that happens is probably in `syncViewToDataSet` or the filter path, and it still needs a look. In the editor test, reading the `maxLength` of 20 on the name editor doesn't prove the limit counts characters the way the server does. I'll clear the line edit, type 25 characters, and expect 20 to remain.

That same step also checks something the old test only assumed. Opening an editor leaves the data set in Browse, and actually typing puts it into Edit. So the Browse check moves before the typing, and an Edit check follows it.